Converting a number to another radix is slow when its integer part is long. Every integer digit costs a full-precision division, multiplication and subtraction over the whole number, so the time grows at least with the square of the integer length, and large integers at high precision become impractical. I want long integer parts converted much faster, with exactly the same digit text as today in every radix from 2 to 36: same sign, no leading zeros, a single "0" below 1, and the fractional digits unchanged. Short integers and the plain reference paths should behave as they do now.

Today BtoB_main produces the integer digits in a do/while loop. Each pass copies V into R, divides V by B, truncates it with Whole, multiplies back into T and subtracts to get one digit from SmallWhole. The digits are collected least significant first, a '-' is appended when the number is negative, and the string is reversed. Each pass works on the whole mantissa at full precision, so an integer with n digits costs n full-width operations. That is the quadratic cost I want to remove.

My plan is to take floor(|V|) as plain base-10^4 limbs and convert it by divide and conquer. Let c = b^m be the largest power of the radix below 10^8. Then u = q·c^(2^k) + r, where r, padded with zeros to m·2^k digits, follows the digits of q. The powers c^(2^k) are built once by repeated squaring with kv::mul. A part of at most SPLIT_LIMBS limbs falls back to short division by c, which gives m digits per pass. This uses only the existing limb kernels: kv::divq for the quotient, and kv::mul plus kv::sub_n for the remainder. Because each split is an exact integer division, the digits match the one-at-a-time rule. I still need to confirm that divq returns the true floor quotient, because I take the low pn limbs of u − q·p as r and that only holds when r < p. A simpler option would be to keep the loop but divide by c instead of b, getting m digits per pass. That is still quadratic, so I only use it at the leaves.

The fast path needs a guard. It runs only when kv::plainPaths() is off, V is non-zero, and the integer part is longer than SPLIT_LIMBS limbs, which I test as −expo < 4(h+1) − 4·SPLIT_LIMBS with h from HeadIndex. The integer limbs come from copying limbs[0..h] and calling kv::trunc_digits with −expo. After that, V is zeroed. In every other case the old loop stays, so short integers and the plain reference path keep their present behaviour. The sign now goes at the front of result before any digits, rather than being appended before the reversal. W was copied from V before this point, so the fractional pass still sees the original number.

The edge cases are in the recursion. A quotient of zero must give exactly m·2^k zeros when the part is padded, and nothing when it is not. I handle both the case where un < pn, which skips the division, and the case where divq returns zero. If a leaf is padded and its value is zero, it must output exactly its width in zeros and not an extra "0". Width minus the length of rev must not underflow. That holds because a part at level k is below c^(2^(k+1)), and at k < 0 the width is m. The top-level choice of k, which grows powers until 2·size(P[k]) − 1 exceeds size(u), has to ensure u < P[k]^2 so the first split is valid. The top level is unpadded, so leading zeros are stripped, but at least one digit always remains.

Another file's Intp now forms its integer part from the limbs instead of printing. It is related, but it does not need to change for this work.

The test should compare against an independent reference: schoolbook division of the decimal string by b, one digit at a time. It should cover precisions of 130 and 1000 limbs, integer lengths from about 90 digits up to the full precision, and radices whose groups fill 10^8 differently. It also needs inputs made mostly of zeros, with the occasional 9, so that zero quotients and zero padding show up at every level. A fraction such as ".25" behind some of the integers checks that the fractional digits are not disturbed.